Opening a tag file fails with "Cannot read file" on file systems that cannot map files, even when leaves are to be copied and no mapping needs to outlive the load. Such files should load in either leaf mode, with the same contents as from an ordinary disk.

Right now `tTagFile::Load` always opens a `common::MappedFile`, whatever `leafBytes` says. It keeps the mapping in `mapping_` only for `LeafBytes::Mapped`. So the copied path depends on `mmap` too. When `MappedFile::open` hits `MAP_FAILED`, it closes the descriptor and reports "Cannot read file", and the load throws. For `LeafBytes::Copied` that is needless: the leaves end up as copies, so reading the whole file into `common::Bytes` with `common::readFile` and handing it to `LoadImage` is enough. Throwing `Error` with the read error keeps failures visible. I still need to confirm that `LoadImage` copies leaf bytes and never looks at `mapping_`, which stays empty on this path.

The mapped mode still needs an object whose bytes outlive the load. Rather than adding a second path in `Load`, I'll have `MappedFile::open` fall back to reading the file into its own buffer when `mmap` fails, and point `data_` and `size_` at that buffer. Callers then see one interface, and `mapping_` keeps the buffer alive until the `Reset` guard clears it when `Load` exits. Because `mapping_` is now set whenever the mapped path runs, the `Reset` guard still clears it on exit. Tests should cover three things: a copied load that gives the same leaves as a mapped load, a `MappedFile` whose fallback returns the exact file contents, and a missing file that still throws in both modes.